Saving appointments also writes files beside the data file, such as the temporary copy, the ".bad" copy, ".previous" and the ".idx" index. If something else already sits at one of those names (a symlink, a second hard link or a FIFO), the save writes into it instead of leaving its own file. A save should replace or freshly create such files, never write through what is planted there, and leave plain files readable by the owner only.

The open path today calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That follows a symlink at the name, truncates and writes a hard-linked file that other names share, and opens a FIFO. The 0600 only applies when the file is actually new. I want two distinct intents. Making a new file gets O_CREAT | O_EXCL | O_NOFOLLOW, so anything already at the name makes the open fail rather than get reused. The caller probably has to clear the name first, and that still needs checking. Deliberately rewriting the data file in place, which is the case where it has a second name, gets O_TRUNC | O_NOFOLLOW with no O_CREAT. Both go through one private helper so the fd-to-QFile handoff and its error handling exist only once.

The new rewrite method is an override, so the base interface and its callers need it too. The other writers should follow the same rule. writeNew should open with owner-only permissions, and the index save should go through the shared side-file writer instead of QSaveFile. Tests should plant a symlink, a hard link and a FIFO at each side-file name and check that the victim keeps its content. They should also check that a first file is 0600.